If signing out fails because the stored sign-in token cannot be deleted, the main view gives no sign of it: the user stays signed in and has no idea why. Show a clear, translated notice with the reason just below the sign-out button, keep the user signed in, and clear the notice once a later sign-out succeeds.

Right now the sign-out button's click handler in MainView calls env_.auth.logout() and ignores what it returns. When the token cannot be removed, for example because the secrets file cannot be written, nothing on screen changes. I will keep the result as a std::optional<QString> in a new member, logoutFailure_. A caption label in red goes just under logout_, hidden at first and word-wrapped because the reason can be a long file path. I do the rendering in retranslate() instead of in the click handler, so a language change rebuilds the text. The label shows only while a failure is stored. Its text is the "nav.logout_failed" string, a newline, and then the reason. The click handler stores the result and calls retranslate(). A later successful sign-out stores an empty value and hides the label, though the gate probably swaps the page out at that point anyway.

The header needs the QLabel pointer, the optional member, and an accessor, logoutError(), for tests. The new key also needs entries in the translation tables, which I still need to check. The test should make the store unwritable by putting a folder where its lock file goes. Then clicking sign-out should leave the same MainView in place with the user and the token kept. The label should be visible, start with "Sign-out failed", and name secrets.json.lock. After the folder is removed, a second click should sign out and remove the token.